The quick-look HTML page does not say when it was made, and it has no view of how the run unfolds in time. Readers comparing pages cannot tell which is newer or see timing across files. The page should state its creation time and show the run in time.

Right now writeHtmlPage closes the note paragraph straight after the file count and hit total. The sections then follow in order: runSection, mapSection, projections, hotAndDead, spectra, typesSection, rateSection. Nothing on the page records when it was made. The QuickLook struct is gaining a madeAt string, filled by the outputs writer from the current UTC time, or from SOURCE_DATE_EPOCH when that is set, so builds can be reproduced. It is also gaining per-file times and a clockMhz. I want the note to append "Made <time>." only when madeAt is non-empty, and to escape the text like other page text. The span id lets a reader pick the time out.

For the time view, I am declaring timeSection in the html namespace, with the code in its own HtmlTime.cpp, rather than growing this file. It goes between typesSection and rateSection. Tests should check that an empty madeAt gives the note with no "Made", that a given madeAt appears escaped inside the made-at span, and that the time section appears in that position.